Everything in the codebase currently lives in one catch-all `platform` namespace: fonts, colours, pens, brushes, canvas flags, streams, PDF documents and object-model class info. That makes it hard to tell which layer a type belongs to. It also lets unrelated code reach into drawing or stream internals without saying so. The types are being regrouped into namespaces named for their area, such as graphics, streams, documents and objectmodel. This text-drawing test file must follow so it still compiles and keeps testing the same behaviour.

This test file builds its fixture font through `testFont`. It returns a `platform::Font` with the name "Test", a negative pixel height and `platform::clBlack`. The assertions check the `platform::etoClipped` and `platform::etoRtlReading` bits on the `flags` of what `RecordingCanvas` captured. All of these are drawing concepts. In the other files that move alongside this one, fonts, colours, pens, brushes and the `eto` constants now come from `graphics`. Streams move to `streams`, PDF and TrueType to `documents`, and `ClassInfo` and `EnumType` to `objectmodel`. Once `platform` no longer holds the font and flag names, this file stops compiling.

The narrowest fix is to requalify each use as `graphics::`. I could add a `using namespace graphics;` or aliases at the top and leave the bodies bare. That would hide which layer the test depends on, and the other files shown spell out the qualified names too, so I stay consistent with them. I am not adding a compatibility alias back in `platform`. That would keep the old catch-all alive and defeat the split. The `testing_text::RecordingCanvas` using-declaration stays untouched.

Nothing about behaviour should change. The escapement values, the clipped and RTL flag checks, the `drawRect` comparisons and the output counts must all pass exactly as before. That proves the move is purely a renaming. It still needs a look whether `TextPainter`, the measurer or `RecordingCanvas` headers now include the `graphics` declarations this file relies on.